When a heart is detached from an orbiting-hearts swarm, it still carries the internal flag. Reparenting it to another node therefore leaves it out of that node's children, so callers have to clear the flag themselves. Detached hearts should come out as plain nodes, so they are listed wherever they are moved.

Today detachNearestObject finds the nearest object and computes the velocity from the heart's angular velocity, times 10. It then moves the node out of the object and erases the entry unordered, and the hip-hop variant respawns one at the saved angle. The node it returns is still internal. The header comment even warns that a node it is moved to will not list it until the flag is cleared. That pushes the cleanup onto every caller, which is easy to forget, and the heart then silently goes missing from the new parent's children.

I will call setInternal(false) on the node right after taking it out of the object, in both the boombox and the hip-hop implementations. The node stays parented under the swarm, as the existing test asserts. I will update the comment to match. The test should reparent the detached heart to a fresh BaseNode and check that its child count is 1.